Today the quotation window is assembled at run time. A window framework reads the window definitions and builds the controls. The window's behaviour then looks up every control it needs by its Chinese object name, and a misspelt or missing name only shows up as a run-time error report. Loading the presets while the window is created also needs a separate layer that holds writes back and replays them.

The quotation window should become an ordinary widget whose controls come from its compiled form. Missing controls should then fail at build time, and creation should simply show the loaded quotation once.

At present QuotationWindow is a QObject parented to the window that windows::WindowFramework builds for quotationWindowId. Its constructor resolves every control through a find<Kind> helper, which calls windows.control<Kind> with a UTF-8 name. That covers the scroll bar, the clock timer, the total label, the order button, the configuration group box, the remarks label, the case picture, the footer label, and the rows, presets, clock labels and date units taken from the catalogue and from two tables of names. A name the definition lacks only surfaces as a run-time error. created() starts the clock and loads presets. While it runs, every QuotationDisplay write is diverted into a HeldWrites struct through hold(), and showHeldWrites() replays them afterwards. That is a lot of machinery just to avoid flicker while the presets load.

The underlying need is to get rid of the dynamic loading path. If the window is built by quotation.ui compiled with uic, the controls are typed members of Ui::QuotationWindow, so a missing one is a compile error. The class then becomes a QWidget that owns its ui_ through a unique_ptr. Ui::QuotationWindow is only forward-declared in the header, so the destructor has to be declared here and defined where the ui header is included. The constructor takes the state, a TimeSource that defaults to runtime::now, and a parent. It no longer takes a framework.

Keeping a member for every single-use control is no longer worth it. Things like scrollBar_, clock_ and totalLabel_ can be read straight from ui_. I keep rows_, presetButtons_, clockLabels_ and dateUnits_ because they are iterated. The rows are filled in categories() order. The window shows them top to bottom in a different order, so I add a shownOrder_ array for the quote sheet. Nothing guarantees that order matches the catalogue's.

For the held writes, I could keep replaying a cache of last writes. It is simpler to notice that only the final state after loading matters. So I use a bool showing_ that stays false until initialise() ends. While it is false, the QuotationDisplay overrides do nothing. initialise() then calls a single showQuotation() that writes every control from the quotation. This needs showQuotation() to cover everything the overrides can touch: names, prices, category captions, total, case picture, preset captions, configuration caption, remarks, and the preset range and position. Anything it misses would keep its form default. The choosingRow_ handling stays as it is.

Other code has to follow. The tests' Counter no longer sets hooks on a WindowFramework. It builds the window itself with new QuotationWindow(state_) and hands it to the program's windows with initialise() as the load callback. Its handlePosted also flushes DeferredDelete, probably because windows are now deleted later rather than torn down by the framework. The ControlLoader tests go away together with the loader. The gallery test lists the control kinds explicitly and reads gbkCaption and gbkContent, so the control accessors need renaming to match. quotation_window_hooks can probably be deleted, but its other users still need checking.

Tests should pin down four things. After initialise(), every control shows the last-loaded preset's state exactly as the held-writes path did, with nothing stale from earlier presets. Later changes still appear one by one. The quote lists the rows in shownOrder_ order rather than catalogue order. Start-up through loadStartUpWindow still reaches a working quotation window.